The SVG writer's `line`, `rect` and `circle` methods each write their own copy of the same empty-element markup: the tag, an optional class, the coordinate attributes, the style text and the closing. This duplication makes it easy for the three to drift apart, for example in attribute order or whitespace. The goal is one shared way to emit these elements, with byte-for-byte identical SVG output.

Today `line` writes `<line`, an optional `class="..."`, then `x1`, `y1`, `x2`, `y2` through `attr`, then a space and the style if it is non-empty, then `/>` and a newline. `rect` and `circle` repeat this pattern with their own attribute names and no class. The only differences between the three are the tag, the ordered list of named coordinates, and whether a class is present. I plan to fold them into a single private helper that takes the tag, an initializer list of name/value pairs, the style and the css class. Each public method then becomes a single call to it. An initializer list of `std::pair<std::string_view, double>` keeps the call sites short and keeps the attributes in the order given. This avoids the cost of a vector, and avoids a variadic template, which would be harder to read for no gain. The header needs `<initializer_list>` and `<utility>`, along with the private declaration and a `Coordinate` alias.

Output must stay identical. The class attribute still comes right after the tag and before the coordinates, which matches the old `line` code. `rect` and `circle` pass an empty class, so no class attribute appears for them. An empty style still adds no trailing space. A test should compare the exact SVG text for each of the three shapes, both with and without a style, and for `line` with and without a class.